The filter list on a generation 1 unit behaves differently from newer models, and nothing checks that. A sentence filter must be exactly three characters, with a clear message otherwise. There is no Div column and no in-place editing. An added row must not become the current row. Clicking a flag cell toggles it. I want this covered so later layout work cannot quietly change how these older units behave.

The older-generations tests already drive the legacy form through LegacyHarness, but only the newer generations' filter handling is exercised. Generation 1 is probably where the shared layout code is most likely to leak newer behaviour in, since the layout hides options before any model is known. So I want one test that fixes the generation 1 rules in place rather than trusting the layout code to stay consistent.

The test starts a generation 1 harness. First it types "rm" and expects exactly the message "Filter sentence must be 3 characters". Then it clears the field, types "gprmc" and expects a single row "GPR 00000 -": upper case, three characters, and a dash where the Div value would be. The current row must not be 1. Clicking cell (1, 5) should enable btnDelete. Asking the grid to edit that cell must open no QLineEdit, since generation 1 has no in-place edits. Clicking cell (1, 2) should flip that flag, giving "GPR 00100 -", and disable btnDelete again. I check all of this through what the harness reports (Informed, Rows, the button state) rather than internal state, so the test still holds if the form's internals change.